Our check for whether the display really shows a window is written for X11 but runs on every GDK backend. After the map-state test, it always compares the window's position with the root origin GDK reports for it. Where the program is not told where its windows stand, that comparison tells us nothing and can keep the answer false. We want an answer each backend can actually give, with the X11 behaviour kept as it is, so the splash tests and their diagnostics can rely on it.

Right now `DisplayShows` returns false for a missing GDK window. On X11 it also asks the server for the map state and requires `IsViewable`. Then, on every backend, it rejects withdrawn windows and requires `window.GetPosition()` to equal the result of `gdk_window_get_root_origin`. That last check exists for X11 managers: they frame the window where it first stands and then move the frame, and until that move reaches the program it takes the frame's first place for the window's. Under a compositor such as Wayland, a program is probably not told where its windows stand, so the position it reports and the origin GDK returns need not agree. The check then means nothing and can report a mapped window as not shown.

I will move the withdrawn test into the first guard, since it applies everywhere. The root-origin comparison will live only inside the `GDK_IS_X11_WINDOW` branch, and every other backend returns true once the window is present and not withdrawn, because the compositor keeps what a mapped window draws. I am keeping the X11 checks, the map state and then the position, and not dropping the position check, because a frame the manager has not yet moved is exactly the race it catches. The splash test now prints `DisplayShows` in its failure report. So tests should confirm that X11 still needs both viewable and matching position, that a withdrawn window is false on any backend, and that a mapped window off X11 is true.